Three screenshot tests each repeat the same steps to point the user's pictures folder at a test directory: make a config dir, write user-dirs.dirs, swap XDG_CONFIG_HOME and restore it afterwards. The copies drift apart and are easy to get wrong. The tests should share one tidy way of doing this.

Today TestMediaPlayer::screenshotAtTheFilmsSize, TestVideoOutput::pictureLooksLikeItsSource and TestVideoOutput::adjustedPicture each do the same thing. They mkpath a "config" directory under m_files, write an XDG_PICTURES_DIR line into config/user-dirs.dirs, save the old XDG_CONFIG_HOME and set it to that directory. A qScopeGuard then puts the old value back. In pictureLooksLikeItsSource that guard also unsets LIBVA_DRIVER_NAME, so the two concerns are tangled together.

I'll add a non-copyable RAII class next to Fixtures in the test helpers. Its constructor captures the old value, creates the directory, writes the file and sets the variable, and its destructor restores the value. A plain helper function would still leave each caller to write its own restore guard, which is what I want to avoid. The header needs QByteArray for the saved value.

One edge case stays as it is: if XDG_CONFIG_HOME was unset, restoring puts it back as an empty string rather than unsetting it. The mkpath call also loses its QVERIFY once it moves into a constructor. The guard in pictureLooksLikeItsSource shrinks to only unsetting LIBVA_DRIVER_NAME. While I'm in adjustedPicture I'll re-indent the misaligned screenshot-wait lines. The existing screenshot tests already pin this down: they check that the files land in the chosen folder.